Python callers have no way to log a raw byte payload through the router. A `Router.log_bytes` method is wanted that accepts whatever a Python user would naturally hand over: `bytes`, a `str` (logged as its UTF-8 text), anything the built-in `bytes()` accepts, or any object exposing a buffer, whatever its item size. Signed 32-bit integer arguments are also needed: values outside that range should raise OverflowError, as unsigned arguments already do. The byte-range error for byte lists should stay as it is. Type and range errors should still be raised before a poisoned router refuses the call.

The conversion helpers handle unsigned widths through `to_unsigned_as`. There is also `to_byte_value`, which calls `PyNumber_Index`, checks the value against 0..255 and raises OverflowError "byte must be in range(0, 256)". Nothing converts a signed 32-bit argument. Nothing turns an arbitrary Python object into a view of bytes either. `to_payload` only takes a list of small integers. A `log_bytes` method needs both: an integer argument that may be signed, and a byte argument that is as liberal as Python's own idea of bytes-like.

I am not adding a second copy of the index-and-bounds logic for signed values. Instead I am pulling `to_integer_in` out of `to_byte_value`. It takes a min, a max and the OverflowError text. `to_byte_value` then calls it with 0, 255 and its current message, so its behaviour stays as it is. `to_i32` calls it with the `int32_t` limits and the existing `kTooBig` text. `PyLong_AsLongLongAndOverflow` already reports anything outside `long long`, so the overflow flag and the bounds check together cover every integer.

For the bytes, `to_log_bytes` fills a `ByteView` plus a `PyRef` holder. The holder keeps alive whatever the view points into. `bytes` is borrowed directly. A `str` goes through `to_text`, and the UTF-8 buffer it yields probably lives inside the string object, so borrowing the string is enough. Everything else goes through `builtins.bytes`, looked up by name and called with `PyObject_CallOneArg`. I prefer that to `PyBytes_FromObject`, which probably ignores `__bytes__` and accepts less than the builtin. Calling with one argument also means a tuple is passed whole and not unpacked. If that call raises, I clear the error and try `memoryview(object)`. When `itemsize` is not 1, I cast the view to "B" before calling `tobytes`, so the payload is always read as single bytes.

There are edge cases to think through. Each conversion step must really return `bytes`, so `take_bytes_result` checks the type and raises the usual wrong-kind error. When both routes fail, the error the caller sees comes from the memoryview attempt, because the error from `bytes()` has been cleared. That should still be a TypeError for plain non-buffer objects. The cast to "B" probably fails for non-contiguous views; the error then simply propagates. One point still needs a look: `bytes()` given an int builds a zero-filled buffer of that length. I want to settle whether `log_bytes` should accept that input, not let it pass silently.

Other pieces have to move with this. `none_or_raise` is moving into the shared error helpers, next to a new `bool_or_raise`, so the router method files can use them. The router's processing methods are getting their own file built on a `RouterFace` helper. `log_bytes` itself has to convert its arguments before entering the core, so that conversion errors come first even on a poisoned router. A C++ benchmark of `send_log_bytes` gives a baseline for the Python-side figure.

Tests should pin down several things. Type and range errors must come before the poisoned check: in a new poisoned-router test, `log_bytes(5, b"ab")` ends in "router poisoned", and passing a bytearray to `receive_packed` raises TypeError. Then there are the accepted inputs: bytes, str, bytearray, a memoryview with item size above 1 whose bytes must come out unchanged, and an object with no buffer, which must raise TypeError. For the integers, the i32 bounds should be tested exactly at min, max and one past each, and the byte-range message should still read the same.